The HTTP client applies one body cap, 32 MiB, to everything it fetches. That cap fits the scheme text file. It is far too generous for pictures. A tile is at most 360 device pixels a side, and the window can hold about two dozen fetched pictures at once, so a few oversized JPEGs could use a lot of memory. Pictures need a tighter cap of their own, while the text file keeps the larger one. A file name longer than any server file system allows should fail the same way a missing file does, without a request being made.

Today HttpLimits has a single max_body_bytes, which defaults to kMaxBodyBytes (32 MiB). Impl sets it once as CURLOPT_MAXFILESIZE_LARGE, copies it into the transfer's max_body_bytes on every Get, and quotes it in Describe's "the body is larger than" message. The client has no idea whether a request is for text or for a picture, so the only way to tighten pictures now is to tighten text as well. The scheme file really does want room: only its first 49 lines count, so a longer file is still valid. At 4 MiB, about two dozen pictures stay under 100 MiB together.

I'll split the limit into max_text_bytes and max_picture_bytes. The three-argument Get will take the cap for each call, rather than each caller choosing a whole HttpLimits or a second client. There is one client per window, and its connection cache should be shared. A Limits() accessor lets the picture fetch read max_picture_bytes. CURLOPT_MAXFILESIZE_LARGE then has to be set per request instead of at handle setup, and Describe has to report transfer.max_body_bytes so the message names the cap that was actually used. The one-argument Get keeps returning text under the text cap.

Names longer than kMaxFileNameBytes (1024, more than 255 bytes escaped to 765) are rejected with FetchError before UrlFor or any handle work, so callers see the same kind of error as for a missing file. Every caller that used max_body_bytes needs updating: the test limit helpers and the stage limits. The picture fetch probably has to pass the picture cap as well, which still needs a look. Tests should pin down three things. A body one byte over the picture cap still fetches as text but fails as a JPEG. A name exactly at the length limit is fetched, while one byte longer throws and the server sees no request. The client's existing at-cap and over-cap checks now follow max_text_bytes, and the picture fetch's over-cap check follows max_picture_bytes.